The palette lookup that yields the 16 standard colours as packed BGR integers goes through a QColor and back to get a plain number. That ties this code to a GUI colour type it does not need. The lookup should produce the same packed values for every index, and 0 for an out-of-range index, with no QColor involved.

Right now PaletteBgr calls PaletteColor, which builds a QColor from the kRgb table (black for an index outside 0 to 15). BgrFromColor then packs red into the low byte, green into the next and blue into the third. ColorFromBgr does the reverse. The round trip adds nothing. I'll have PaletteBgr pack kRgb directly, with the same shifts, and return 0 for an out-of-range index. That matches the old result, since black packs to 0. Then I can drop PaletteColor, BgrFromColor and ColorFromBgr.

Removing them is only safe if nothing else calls them. I still need to search the project for uses. Any caller that really needs a QColor probably belongs nearer the UI and can convert there. I keep the helpers out of this file rather than leave them unused, because the point is to stop depending on QColor here. A test should check PaletteBgr for all 16 indices against the table, with red in the low byte; for example, index 1 is 128 << 16. It should also check that -1 and 16 return 0.